Making the clock's texts (the date-time form and the window caption) still reaches for a global shell to get memory and to stop on failure. That couples the clock to the window and the shell. Formatting text in tests or benchmarks needs a whole shell built first. Text code should work from whatever memory source it is given, and the program's own handlers should live with the program.

Today allocate_text gets memory from Shell::current().allocate and calls Shell::current().fatal_error_stop when that fails. So date_time_to_text and concatenate both depend on a global. The handlers are split across two places. created_handler lives with MainWindow. tick_handler sits in the caption clock and needs MainWindow. I could keep the global and just set up a shell wherever it is needed, but that is the coupling I want gone. Instead, every text function that makes a text takes a TextAllocator. The main window hands out the shell as one through texts(), and the caption clock becomes a pure caption_text(texts, now).

Both handlers then move next to the window description they are bound in. The tick handler builds the caption, sets it, and releases it. I still need to check that set_caption copies the text before I release it. Callers of date_time_to_text and concatenate must pass an allocator. That includes the tests, which pass the fixture's shell. It also includes the benchmark, which can now use a plain heap allocator. The tests should still show that a failed allocation ends in the fatal stop with status -1 and reports the bytes asked. A test for caption_text should also show that it releases its time text.